The command-line archive helpers read wall-clock time on their own, so nothing can control what date they put on things. The archive stamps each add with a date, it names a damaged file with a date when it moves it aside, and reports carry a "made" time. All of these come from the real system clock. Tests cannot pin down what gets written or what a moved-aside file is called. The archive helpers, the settings reads and the report path should all take their time from a clock the caller supplies, so tests can fix the date.

Right now `archivePath`, `desktopArchiveAddsOff`, `openArchive` and `archiveDownload` build their own `NativeSettingsStore` or call `archive::Archive::open(path, access)` with no time source. The report code fills `options.made` from `QDateTime::currentDateTime()` and passes that same call to `runOfArchivedSets`. `Archive::open` now takes a `Clock&`, because the clock dates the adds and the name a damaged file is moved aside to. `NativeSettingsStore` probably wants a clock too. So every helper here has to pass one through. Without that, the CLI output depends on the real date and a test cannot assert on it.

I'll thread the clock through as an explicit `Clock&` parameter. I won't make a hidden global or add a default argument, because a default would quietly fall back to real time in exactly the places a test cares about. For `openArchive` and `archiveDownload` I'll put the clock right after `path`, which matches the order `Archive::open` uses. `archivePath` and `desktopArchiveAddsOff` take the clock only so they can build the settings store. Their logic stays the same: --archive wins, then a non-empty chosen setting, then the default path, and adds count as off only when the stored int is 0.

The header declarations need to match, with a forward-declared `Clock` in `tc4dl`. Callers need updating too. `runReport` will make a `SystemClock` and pass it into `readOptions` and `reportCollection`, which passes it on to `loadChosenSets`. `reportArchivedSets` takes the clock from its caller. `ArchiveKeeper` holds a clock for its opens. A test should use a fixed clock and check two things: that an archive add carries that date, and that a damaged file is moved aside under the name built from that date, with the err message pointing to that path.